The XML parsing benchmark runs the parser and its decoding floor, ReadAllText, as two separate benchmarks. The one number that matters, the parser's cost over that floor, has to be worked out by hand from two runs taken at different moments, so machine drift ends up in the comparison. Neither side shows that it actually did the work. The smoke size also covers UTF-8 only. I want the ratio measured directly, in the same way as the other floor comparisons, for both encodings at full and smoke size, with each side proving its result by counting elements.

Today the file registers Xml/Parse and Xml/ReadAllText as separate benchmarks for three cases: a 100-element UTF-8 smoke, UTF-8 at 1,000 and UTF-16LE at 1,000. Each runs its own timing loop and reports bytes processed and a per_element counter through a shared Report. The only guard against the work being optimised away is DoNotOptimize on the root or the text pointer. The header comment asks the reader to check that parsing stays "a few times" the floor per element, but nothing computes that figure.

The trouble is that the comparison spans two benchmarks that run at different times with different iteration counts. Any frequency change, cache state or background load between them shows up in the ratio. The keeper benchmark has the same weakness, and its own clock bookkeeping through a static map of bare times only partly works around it. Both are moving to one paired-rounds helper. Each round there times the measured side and the floor side together, so the drift falls on both equally. I am folding the two functions here into ParseAgainstReadAllText and passing the helper two lambdas.

Each lambda returns a count instead of just touching a pointer. On the parser's side I walk the tree in CountNodes with an explicit stack, not recursion, so a deep or odd tree cannot overflow the stack. On the floor's side, CountOpenings counts '<' followed by an ASCII letter. That skips the comment, the declaration and closing tags, which open with '!', '?' and '/'. Both sides should come to the same element count, root included. What the helper does with the two counts, compare them or only keep them live, still needs a look. Either way the work now has an observable result. The walks sit inside the timed region, but both are linear and small beside decoding and parsing, and each side pays for its own.

One edge of the opening count is that it assumes element names start with a letter and that no '<' appears unescaped in text or attribute values. The writer's generated names meet that, probably, but a name starting with an underscore would be missed. The bytes counter goes away because throughput no longer means anything once each round holds two measurements. ListFolder therefore stops encoding the text a second time just to size it. An elements counter records the list size instead.

Registration becomes a loop over the two encodings only. Each encoding gets a full run at 1,000 elements and a smoke at 100, with fixed iteration counts from the helper, full rounds and smoke rounds, instead of letting the library choose. Fixed counts keep the pairing and the round count the same from run to run. UTF-16LE gains a smoke case it lacked. Names become Xml/Parse_vs_ReadAllText/Utf8 and Xml/Parse_vs_ReadAllText/Utf16LittleEndian, each with a /smoke variant. Anything that filters by the old names, such as a CI smoke filter or a baseline file, probably needs updating to match. The explicit microsecond unit goes too, on the assumption that the helper reports in its own terms.

A check worth keeping is that, for the generated list, both sides return the same count at 100 and at 1,000 in both encodings. A mismatch would mean either the parser dropped or duplicated nodes, or the opening count's assumption about names stopped holding. Comparing the reported ratio between 100 and 1,000 is then the real regression signal the header comment describes.